Today the recompressed copy offers only two codings: standard, or optimized Huffman tables. A user who wants the smallest possible file for the same look has no way to ask for it. Add a "smallest file" coding that is never larger than the optimized one. It must be one choice with the other two, never on together with optimized, and it must be remembered between sessions.

The helper holds FOptimizedCoding with its setter and getter. That flag is copied into TOptionValues and TRecompressOptions, and any change to it triggers Recompress when a picture is loaded. I am adding FSmallestCoding next to it, with SetSmallestCoding, a getter and a TOptionValues field, all defaulting to false. I am not adding a coding enum, because the recompress options and the settings key "optimizedcoding" already use a bool. The two flags need to exclude each other. Turning smallest on clears optimized. SetOptimizedCoding clears smallest. SetOptions keeps optimized only when smallest is off. The "shapes" comparison in SetOptions also needs the new field, so that a change rebuilds the copy.

Other code has to follow. The menu becomes a three-way radio group (standard, optimized, smallest). It needs translated texts in SetLanguage. Settings load and save the coding by name through CodingName and SetCodingByName, and the mass-convert tool needs its own checkbox. A test should pin down that choosing smallest unchecks optimized and the reverse, and that the tool starts from the helper's current choice.